The file log can still be left with a torn line. If a write would cross the process's file size limit while SIGXFSZ is not ignored, the process dies halfway through the line. And when a failed part is cut back, a line that another process appended after it can be cut too. A failed line should leave nothing behind, and a part that cannot be taken back should be reported.

Today writeRecord loops on ::write. When a write fails, it fstats the file and truncates it to st_size minus the bytes already written. That has two holes. A write that crosses RLIMIT_FSIZE writes what fits and raises SIGXFSZ, which ends the process unless the signal is ignored, so there is no chance to take the part back. The truncation also assumes our bytes end the file, but the log directory may be shared and another process may append between our writes. I'll check the size limit before every write, taking the append position or the current offset, and fail the record whole with EFBIG.

After each short write I'll record where the part starts and ends with lseek, and whether it is still one unbroken run. I truncate only if the file still ends exactly at the part's end. A part that stays is reported every time, not just on the first failure, and the header comment has to say this. Tests should run the size-limit case with SIGXFSZ both ignored and at its default. A traced child should let another process append in the middle of a record, to show that its line survives.